The quick-search code on the toolbar still uses widget names that do not fit the rest of the code: capitalised control-style names such as TextSearch, LabelSearch, ComboSearch and ImageMoveNext, the terse local rs for the recordset, and a capitalised FilterDocumentsToRecord hook on the record commands. This makes the class harder to read beside its neighbours and harder to search. I want these names to be descriptive and in the project's usual lower-camel style, the same as the related filter and advanced-search code. Nothing the user sees or does should change.

QuickSearch builds four widgets on the toolbar in buildControls: a line edit for the text, a label that shows the current field, a combo box listing the searchable fields, and a tool button for Find Next. The member pointers carry names like TextSearch, LabelSearch, ComboSearch and ImageMoveNext. They look like form-designer control names. They say little about the role of each widget, and they clash with the lower-camel style used elsewhere, such as restartClock, continueFind_ and hideTimer. Each method that touches the recordset also pulls ctx_.records.get() into a local named rs. The comment in findNext already refers to `records`, so the short name is inconsistent even within the class.

I am giving each widget a name that describes its role: searchBox for the text entry, fieldLabel for the clickable caption, fieldChooser for the combo of field names, and findNextButton for the tool button. The local rs becomes records everywhere: fillSearchFields, search, findMatch and findNext. I am doing the same in the category filter and the advanced search, so the names match across files. The advanced-search dialog exposes searchBox and fieldChooser too. The hook on the record commands becomes filterDocumentsToRecord. Because MainWindow assigns that hook, it has to change in the same step. Its target on the documents side is being renamed as well.

There is an alternative that the code itself suggests: also rename the Qt object names, since the strings "TextSearch", "LabelSearch", "ComboSearch" and "ImageMoveNext" sit right beside the new member names. I am leaving those strings as they are. Object names are what findChild lookups, style sheets and UI tests probably key on. Changing them would turn a source-only rename into a change in behaviour. Accessible captions and tool tips stay exactly as they are for the same reason. form_.ComboCategory also keeps its name here. It belongs to RecordForm and should be renamed there, not from this class.

The logic does not move. The layout offsets in layoutControls, the check for the initial caption in search, the RecID branch in findMatch, and the catch that steps past the last row all keep their conditions. The eventFilter branches are unchanged: a press on the label shows and raises the chooser, and Alt+Down in the box opens the popup. One thing to check is that the new local name records shadows nothing. It is read through ctx_.records, so a QuickSearch member called records would be the only risk, and I need to confirm there is none. The lambdas capture by reference, so they pick up the renamed local without any edit to their capture lists.

Other code has to follow. The header declaring these members needs the same renames. So does the declaration of the hook in RecordCommands, plus any other caller of FilterDocumentsToRecord. The compiler will flag any use I miss, which makes a rename like this low-risk, as long as the project builds everything that includes these headers. Tests that reach into the members directly must be updated to the new names.

A test should confirm that nothing visible changed. It should find the four widgets by their unchanged object names and check that they start hidden. Typing in the box should still run a search, and clicking the label should still bring up the field chooser. Find Next should still advance the match. The documents list should still be filtered to the found record through the renamed hook.